Several dialogs each carry their own copy of the same first-show logic. TfrmTempFiles, the file viewer and the folder browser each keep a "shown" flag, override showEvent, and on the first show place the window and run their FormShow setup. These copies can drift apart. The temporary file extensions dialog should get this behaviour from one shared place, and it should act as it does today. It still opens centred, fills its list on first show, and saves on close only once it has been shown.

Today TfrmTempFiles derives from QDialog. It overrides showEvent, and on the first show it sets shown_, calls centreOnScreen from common/screen_centre.h and runs FormShow to fill PickList1 from the ini file. Its done() override calls WriteOutToDisk only when shown_ is set. This guards against writing an empty list over the file when the dialog closes before it was ever shown. TfrmView and TfrmBrowse are being moved onto the shared TFormDialog base from common/form_dialog.h. For those two, FormShow becomes an override and their own showEvent and shown_ go away. I'm doing the same here so all three share one first-show path. I could have kept the local override and only swapped the centring call, but then the duplication stays.

Concretely, the constructor passes the same window flags to TFormDialog along with Place::Centred, which replaces the explicit centreOnScreen call. The showEvent override is dropped, and done() asks formShown() in place of shown_. The header, not shown here, probably still needs its shown_ member and showEvent declaration removed and FormShow marked override, and the screen_centre include is no longer needed. One ordering point I need to check in TFormDialog: formShown() must become true before or during FormShow, and it must stay false if the dialog is rejected without being shown. A test should pin this down. The dialog opens centred, the list is loaded on first show only, closing a shown dialog writes the file, and closing one that was never shown writes nothing.